The pair list on a Configuration is a public field, so any code can overwrite or clear it directly and bypass whatever the configuration should guarantee about its pairs, such as how "no rows" is represented. Changes to the pair list should go through one controlled path, with read-only access everywhere else.

Right now callers assign `config.Pairs` directly and read it as a plain vector. In this scan test, the configuration is built by assigning `{{"find", "replace"}}`. It is written with `formatRpl` and run through `scan --add-to`. The test then checks that `content->Pairs` equals `config.Pairs`. Once the member becomes private, with a setter and a const getter, this test no longer compiles. I switch it to set the pairs through the setter and compare against `config.Pairs()`.

The parsed `RplContent` keeps `Pairs` as a plain field, so `content->Pairs` stays as it is. The other tests that assign or clear the list need the same treatment. In one rpl test, clearing becomes setting an empty list, and its comment says no rows is the blank row, so the setter probably normalises an empty list. That is worth a look. The assertion here should still pin down that `--add-to` leaves the pairs it found exactly as they were.